The headless test screen always reports the classic grey button-face colour (0x00C8D0D4), and tests cannot change it. The About-box test needs a different face colour, one whose blends with the icon's soft edges fall on halves. So tests need a way to pick the face colour, with the classic grey staying the default.

Right now HeadlessScreen::systemColor hard-codes 0x00C8D0D4 for SystemColor::ButtonFace and white for everything else, so every test renders against the same grey. I want the About test to use rgb(128, 59, 21), so that when the icon's soft edges blend with the face the results fall on halves. The fix is a member, buttonFace_, that starts at 0x00C8D0D4. A setter, setButtonFace, sits next to setDialogFrame, which follows the same pattern, and systemColor returns the member. Tests that never call the setter keep the grey. I am not making every system colour configurable, because the face is the only colour the test needs.

The About test sets the face before it opens the form. I am also merging the scroll test and the hand-turn test into one millisecond-stepped loop. The merged test pins the same facts: the text's start at 126 ms, the empty text at tick 106, the wrap afterwards, and the hand sequence across 40 turns.